The test code has become noisy, with string arguments filled in through chained .arg calls, long string literals split awkwardly over lines, and mixed literal styles. I want these tidied so they read consistently and more compactly, with no change in what any test checks.

In this test, the trigger SQL for each of insert, update and delete is built by calling .arg twice on one u""_s literal. The first call fills %1 with the operation name and the second fills %2 with "0" or "1" depending on bloqueo. QString::arg can take several string arguments in one call and substitutes them in placeholder order. So I can pass both values in a single .arg(cuando, ...) call. I also re-wrap the literal so the raise(abort, 'fallo de prueba') clause stays on the first line and only " end" carries over. The SQL that results stays the same.

One point needs care: cuando is a const char*, and the ternary yields a QString. The multi-argument arg overload has to accept that mix of types, and I need to confirm it does with the Qt version in use. The other test files get the same kind of cleanup: merged QCOMPARE lists, unwrapped arg calls, and u""_s in place of QStringLiteral. The existing tests already pin the behaviour, so passing them unchanged is the check.